The shell directory has become a catch-all. Code that routes notifications and bus messages, such as lighting control, game events and the supported-device report, sits next to window and device-manager code. Dialogs like the about and message windows are mixed in with it. The keyboard command report describes the wire protocol, yet it lives under keyboard. The goal is to sort these pieces by what they do and give the routing code its own namespace. Callers and tests should still build and behave as before. This makes the code easier to navigate and stops unrelated code from leaking into the shell namespace.

Today the lighting control test includes its subject from the shell directory and the command codes from keyboard. It refers to LightingControl and DeviceOfKind as bare names, and it compares firmware request codes against keyboard::Command::LightControlOn. The lighting control, game events, supported-device report, copy-data sink and notification router are all bus and notification plumbing. I am moving them under a routing directory and a routing namespace. The command report belongs with the protocol, so its enum is read through protocol::Command. The about and message windows go under dialogs.

The test's own behaviour does not change. It still builds the control over its IpcBus with the registered announcement message and the same four devices: mouse, keyboard, mouse pad and headset. It still collects status text and counts LightControlOn requests. Only the include paths and the qualified names move, which means routing::LightingControl, routing::DeviceOfKind and its statusTextChanged signal, plus protocol::Command. DeviceKind stays as it is because it belongs to device, not routing. I considered a using-declaration at the top of the test, but spelling out routing:: keeps it clear where each piece comes from. That matches the main window, which also qualifies these names in full.

Other places need the same treatment. The main window, its platform-events file and the wired window test all have to switch their includes. They must also qualify the constants that move with the code: kLightingStatusControl, kSupportedDeviceWindowTitle, kSupportedDeviceDataType, kHighestRememberedMode and supportedDeviceBlock. The same goes for CopyDataSink, NotificationRouter, GameEvents and logNotification. The build lists probably need the new file paths too, and that still needs a look. The existing tests keep their checks and should keep passing. That shows the lighting announcements, the status text and the LightControlOn counts survive the move unchanged.